A custom unit can come back under the wrong name after a restart. If the custom units section still holds an old entry whose key matches the new unit's name in other letter case (for example, one left from a deleted category), saving the new unit keeps the old key's spelling. The unit then reloads under that spelling, so lookups by the name the user gave fail. A newly saved unit should always come back under exactly its own name.

Today `WriteCustomUnitEntry` simply calls `WriteString` on `keys::kCustomUnits` with `unit.name` as the key. The profile keeps the spelling of a key already in the file, and the loader takes the unit's name from the key. So a stale "Smoot" entry, whose category Atlantis no longer exists, turns a freshly added "smoot" back into "Smoot" on reload. Fixing the loader would not help, because the key's spelling is the only record of the name. The write has to leave a key spelled exactly as `unit.name`.

Before writing, I will scan the section for a key that differs from `unit.name` but equals it under `EqualsIgnoreCase`. If I find one, I delete it first. I call `DeleteKey` with `unit.name` and probably rely on it matching without regard to case; I need to check that. I break right after the delete so the loop never keeps walking a section it has just changed. An exact-case match needs no delete, because the write overwrites it anyway. The test should seed a stale "Smoot" entry, add "smoot" to Distance, restart, and convert "smoot" to centimeters.